The game's artwork is rendered from vector images at run time. Doing that needs the SVG module at run time and a painter pass for every size and pixel ratio. The artwork should instead come from bitmaps prepared in advance at one and two times their natural size. High-density screens should get the sharper set. Any other size or ratio should still look smooth. Callers should go on asking by name, with the same size and ratio arguments, and keep the same per-name and per-request caching.

Today `Artwork::naturalSize` builds a `QSvgRenderer` on ":/art/<name>.svg" and caches its `defaultSize()`. `Artwork::pixmap` fills the empty size from that natural size and picks the ratio from `qGuiApp` or falls back to 1.0. It checks a cache, and on a miss it creates a transparent pixmap of size times ratio and paints the SVG into it with antialiasing. The need is to drop that SVG path and use prebuilt PNGs. I'll keep one small helper that maps a name to ":/art/<name>.png" or ":/art/<name>@2x.png", so both functions agree on the file naming.

For the natural size I read the 1x file's dimensions with `QImageReader::size()`, which reads the header without decoding the whole image. For the pixmap I load the @2x file whenever the ratio is above 1, and otherwise the 1x file. If the loaded picture's size differs from size times ratio, I scale it with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, since the caller's size is authoritative, as the old renderer's stretch was.

The other route the code suggests is rendering the SVG once and caching it. That still keeps the SVG dependency, so I'm not taking it. I call `naturalSize` up front only to keep the size defaulting in one place.

Edge cases: a missing file yields a null pixmap. I skip scaling in that case and still set the device pixel ratio, so callers get an empty pixmap rather than a crash. A ratio between 1 and 2 downscales from @2x, and anything above 2 upscales it. Build rules probably need a look so that they produce the PNG pairs and drop the SVG module from linking. A test should pin down that `naturalSize` matches the 1x file and that a 2x request yields a pixmap of twice the pixels with ratio 2. It should also cover that an odd size is scaled to exactly size times ratio.